When subtitles made for a longer cut are imported, every cue that starts after the movie's end gets clamped onto its last frame and piles up there. Such cues should be dropped and counted in the log. A cue that only runs past the end should still end on the last frame. Merging many cues that start on the same frame should also stop slowing down as the count grows.

Today `storeFromParsed` clamps both the start and end frame of every cue to `lastFrame`. That is how a file made for a longer cut ends up with all its late cues merged into one entry on the movie's last frame. The fix is to compare the start frame, floored at zero but otherwise unclamped, against `lastFrame`. A cue that starts after it is skipped, the same way chapters past the end are. End frames still clamp, so a cue that runs past the end ends on `lastFrame`. I am adding an optional `int* leftOut` at the end of the signature, defaulted to nullptr, so existing callers keep compiling. It is reset to zero on entry so the count is always defined. The movie view then logs the count to stderr when it is above zero.

Merging also needs work. Each merge now rebuilds the content by copying the whole earlier text, which is quadratic when many cues share a frame. I will keep the texts in a separate vector, append to them in place, and set them on the entries at the end. The test should check that late cues are absent, that an overrunning cue ends on 1999, and that 2000 same-frame cues join in file order.